When a piece fails during an Auto run, the result box ("Process Fail, ErrCode=…") is shown to the operator, but that piece's line may not yet be in the log file. If the machine crashes or loses power while the operator is reading the box, the line is lost and the log no longer matches what was run. The piece's line should already be on disk before any result box appears.

Today the Auto run probably shows the result box first and records the piece afterwards, or keeps the record in an open stream that is only written out later. The box is modal, so everything after it waits for the operator. A crash or power cut during that wait drops the record. The fix is to finish and flush the log line for the piece before calling the operator port's ShowMessage. I prefer this to delaying the box or keeping the text in memory until a later point, because only writing to disk first protects against a crash. Merely putting the write first in the code is not enough if the writer buffers. The line has to be readable from LogFilePath while the box is still open. I also need to check the other result paths, such as the Roll_END box, and use the same order there so none of them shows a box before logging.

The test uses an operator whose ShowMessage reads the log file as it is called. For a verify failure with result 0x04, the box text must be "Process Fail, ErrCode=0x04, ERR_Verify  !!!". The file at that moment must already hold "000001\t2026/12/13\t 9:30:15\tFail\t\t0x 4\n". Separately, I am pinning down that after Roll_END hides the Auto button, the next relist makes it visible again. The existing test already shows that clicking the hidden button does nothing.